The reader's 64 database names are spelled out as a raw `std::array<QString, 64>` in the engine, the record decoders and their tests, with the limit repeated as 64, 63 and `& 63` across several files. The database constants also sit inside the engine header. The name table and its size should be defined once, in a shared place, so that every user agrees on one definition.

Right now the engine holds `dbNames_` as `std::array<QString, 64>` and hands it out through `dbNames()`. The family-record decoders (`routeCell`, `decodeTelv1`, `decodeMultiTariff`, `decodeFamilyRecord`) take the same spelled-out type, and the test fixture declares its own copy. The bound appears in several forms: `db < 64` in `storeDbName`, `workIndex_ > 63` in `onDbName` and `onCount`, and `workIndex_ & 63` when filling a route cell. `routeCell` already compares against `names.size()`, which is the right habit. I'm putting the type and a count constant into a reader databases header that the engine and the decoder header both include. The street, journal and diary database numbers belong there too, so I'm moving them out of the engine header.

I'm choosing a named alias over a wrapper class so that indexing and `size()` keep working unchanged. The comparisons have to stay exact. `> 63` becomes `>= kDatabaseCount`, which is the same for 64. I'm replacing `& 63` with `% kDatabaseCount`. That matches for non-negative indexes and a power-of-two count, but it would differ for a negative `workIndex_`, which probably never happens, so that still needs a check. Other code that uses the moved db constants or the raw array type needs a look so that nothing keeps its own copy. Tests should pin down three things: a damaged record with a database number of 64 or more leaves the route cell empty, indexes at the top of the range still resolve, and listing stops after the last database.